The Table Properties panel is only a shell today. It has size, unit, alignment, border, padding and spacing controls, but nothing connects it to the editing engine. Selecting a table leaves the fields empty and disabled, and nothing the user sets reaches the document. The panel should show the selected table's values whenever it is shown, reset itself when no table is selected, and write changes back, as the cell panel is meant to.

Right now the panel builds its widgets: width and height spin boxes with unit menus, the alignment combo and the update button. It keeps them disabled until a table is current, but it has no way to reach the engine or the call state. The call state holds ShowBorders, which the update has to respect. So I am giving it a Bind(Engine*, CallState*) like the one the cell, insert-table, image and toolbar classes are getting. Until it is bound, the panel neither reads nor writes anything.

I am splitting the reading into layers. FillTable asks the engine in one call for the table selected as an object. It then calls ShowTableValues, or ResetTableFields when nothing is selected, and returns the table's uniqueID. ShowTableValues takes the QVariantMap the engine's selectedTableProperties gives back, so tests can feed it values directly without an engine. If the engine call fails, the panel has to stay as it is and FillTable returns empty. That case should not be confused with "no table selected". The alignment names written back go by the combo's position and default to Left, Center and Right. SetAlignNames lets them be replaced, presumably to match the cell panel's hook. A private SetFieldsEnabled covers enabling and disabling in both paths.

Tests should pin down the following. An unbound panel stays inert. ShowTableValues fills every field and enables them. ResetTableFields disables and clears them. A failed FillTable leaves the previous values in place and returns empty. The align combo index should map to the configured names. The window code that creates the panel still needs a look, so that Bind gets called there.